Random access into videos with B-frames does more work than it needs to. Asking the reader for an arbitrary frame can seek to the wrong key frame. That is either one earlier than necessary, or one that actually shows after the wanted frame, which forces another try. The reader also always decodes the frame after the one asked for before answering. For scrubbing and rendering from random positions, each request should cost one seek at most. It should start from the nearest key frame that shows at or before the target, decode only up to the target, and convert only that one frame.

Today `locate` calls `loadAhead` before it even looks at the target, and `forwardTo` walks on while `ahead` exists and `aheadPts <= target`. `seekAndDecode` also calls `loadAhead` straight after a seek. So every answer costs decoding the frame after the wanted one, because that is the only way the code knows where the current frame's interval ends. For a key frame, `keyFrameWorthSeeking` asks `av_index_search_timestamp` and compares the entry's timestamp with `currentPts`. `seekAndDecode` seeks to the raw target. Index timestamps are decoding times, though. With B-frames a key frame decodes before it shows, so a key frame decoded at or before the target can show after it. Then the first seek lands too late and the retry loop has to step back.

I'll keep my own list of key frames in decoding order, filled from the stream's index when the reader opens. Each key frame's presentation time gets filled in when its packet passes through `sendPacket`-side reading, and key frames missing from the index are inserted as they are read. A seek then asks this list for the presentation time of the nearest key frame that shows at or before the target. It walks back past key frames whose pts lies after the target. If a candidate's pts is still unknown, it returns the target and lets the demuxer choose as before. `keyFrameWorthSeeking` uses the same list to get a comparable presentation time, falling back to dts when the pts is unknown. Its old two-second gap rule stays for when no key frame is known. I prefer this to simply seeking earlier, because that would decode extra frames on every seek.

To avoid decoding the next frame, I'll use the frame's own duration when it can be trusted. That is when the stream looks constant-rate (`avg_frame_rate` equals `r_frame_rate`, both valid) and the frame's `pkt_duration` equals `frameDurationTimestamp`. Then `currentCovers` decides from `currentPts` alone. `forwardTo` loads ahead only while the current frame does not cover the target. When the target is known to lie past the current frame, `locate` can check for a key frame and seek before decoding anything. Variable-rate files keep the old behaviour of reading ahead to tell.

An edge case follows from this: a frame found by its own duration may have no `ahead` frame yet. So `nextFrame` must load one before concluding the file is exhausted, and must not do so once drained. A frame whose duration disagrees with the nominal one must not be trusted. The skip-before logic and the retry with `allowSkip = false` stay as they are.

Separately, the scaler's `threads` option currently passes 0, leaving the count to the library. Both here and in the converter elsewhere, I'll take the count from the shared thread helpers instead, so conversion threads fit the process's pool. `openDecoder` now sizes video decoder threads by frame height. I'll expose `decoderThreadCount` on the reader so that choice can be checked.

The test should write a 64-frame x264 movie with key frames every 16 frames and B-frames. It reads the real key frames' presentation times from ffprobe and visits every frame in shuffled order. For each request it should check several things. The right frame number comes back, exactly one frame is converted, and there is at most one seek. Decoded frames number no more than from the nearest key frame at or before the target, or from the previous frame when no seek happened, up to the target.